The az time-limit and output-limit test fixtures each hard-code the same six stubbed az answers in their constructors. When the stubbed operations change, both copies must be edited by hand. We want one shared, consistent way for these fixtures to get a stub answer for every operation.

Right now AzTimeLimitTest's constructor calls answer() six times. It stubs account-list, cosmosdb-list, account-show, account-get-access-token, ad-signed-in-user-show and cosmosdb-sql-role-assignment-create with canned outputs. AzOutputLimitTest repeats exactly the same six calls. Both fixtures derive from test_support::StubAzTest, so that base class is the natural home for this "answer everything" setup. I'll add answer_every_operation() there and have each constructor call it. I'm not duplicating it into a local helper in each file, because the point is a single list. If a new az operation is stubbed later, one edit covers both fixtures.

The helper must register the same payloads the fixtures use today. The hang and flood helpers depend on every other command answering normally; that is the "answers like the stub" part of their comments. A changed payload would quietly alter what those tests exercise. Other fixtures probably repeat this block too and still need a look. The existing time-limit and output-limit tests should keep passing unchanged. A small base-class check could also confirm that each of the six operations returns its expected answer.